Saving a picture as BMP currently builds the entire pixel data in memory before anything is written. For a large window capture this means holding a second full copy of the image just to save it, which wastes memory and can fail outright on big pictures. BMP saving should use only a small, fixed amount of extra memory, whatever the picture's size. The saved file must stay byte-for-byte identical to what the in-memory BMP encoder produces. When a write fails, the result must still name the part of the file that failed: file header, info header or pixel data.

Today `writeBmpFile` builds three vectors inside `encodeAndWrite`: `bmpFileHeader`, `bmpInfoHeader` and `bmpPixelData`. It then hands them to `writePieces`, which writes each piece in a single `sink.write` inside `writeFileAtomically` and records the `ImageFilePart` of the piece that failed. `bmpPixelData` allocates a vector of `bmpImageSize(width, height)` bytes and packs every row into it bottom-up. So the whole image exists twice for as long as the write lasts. That second copy is what I want to get rid of.

The pixel data is made of independent rows, so it can be produced in pieces. I will split the per-row packing out of the bmp code into `packBmpRow(image, y, out)`, together with `bmpRowSize(width)`, which is width × 4. `bmpPixelData` and `encodeBmp` keep their output but build it from those two helpers. `encodeBmp` can also pack straight into its result, so it no longer builds a separate pixel vector and copies it in. The writer then needs a way to stream rather than hand over finished buffers. I will turn the body of `writePieces` into a general `writeFile(path, write)`. The callback receives the sink and a reference to the failed part, and `writeFile` keeps the existing mapping from `WriteOutcome` stages to `ImageFileResult`. `writePieces` becomes a thin wrapper over it, so the other formats behave as before.

I could call `sink.write` once per row. For narrow images that means many tiny writes, so I will fill a reusable buffer instead. It holds as many whole rows as fit in a fixed block size of 1 << 18 bytes, with at least one row. I flush it when it is full or after the last row (y == 0). A row wider than the block still works, because it simply gets a block to itself. Memory then stays bounded by roughly one block or one row, whichever is larger.

The BMP image size counts more bytes than the rows themselves, and the existing test already expects trailing zeros after the rows. After the rows I will compute `bmpImageSize - row * height` as a 64-bit count. I will zero the buffer and write those zeros in block-sized chunks, so the file matches `encodeBmp`. Failure reporting sets `failed` to the file header, then the info header, then `kBmpBits` before each stage, and back to `kNone` on success. A failure while writing the zeros therefore counts as the pixel data, which is where those bytes belong. With height zero the row loop does nothing and only the zeros go out. I still need to check that the size validation still runs before the streamed path. `bmpPixelData` called `checkSize`, and the new path no longer calls it. A zero width would also make the rows-per-block division ill-defined.

`writeFile` takes a `std::function`, which needs `<functional>`. The `std::max`, `std::min` and `std::fill` calls need `<algorithm>`. The header that declares the bmp helpers has to gain the two new declarations, with a note that row 0 is the top of the image.

The test should pin down that streaming gives the same bytes as the encoder. I will use a 701 × 300 image filled with a varied pattern. Its rows are 2804 bytes, so the file goes out in several full blocks plus a short last one. I will write it with `writeBmpFile` to a temporary file, read it back, remove it, and compare it with `encodeBmp` of the same image. That covers block boundaries, the final partial flush and the trailing zeros together.